Two transfer behaviours need fixing, and the tests need to catch them clearly. When a user starts an Xmodem download and types a file name, the file should land in the download folder under exactly that name, with no upper-cased copy or second file beside it. After a remote "rz", the automatic Zmodem receive should start in step with the sender, so that runs with and without "rz" both complete. When these transfer tests fail, the output should help: it should show what the terminal displayed and what the log says, not a wall of binary data.

I start with the Xmodem name prompt. Download1Click passes the typed name to Protocol via SetFileName, but upper-casing of file names stays on. That upper-casing is meant for names that arrive over the line. I'll turn it off just for this transfer, remember in upcaseToRestore_ that it was on, and turn it back on in restoreAfterTransfer. The existing test only reads named.dat back, and that doesn't prove it is the only file there. So I'll also assert that the folder's file list is exactly "named.dat". That pins the name as typed and catches a stray file, whatever its case.

For autostart, autoStartHit treats "rz" as a new run. I want the receive to begin on the ZRQINIT that follows it, not right away. To cover a sender whose header is slow or never comes, a single-shot rzGraceTimer_ of kRzGraceMs (500 ms) starts the receive when it fires. It checks the same guards again first: no transfer in progress, no offer pending, and autostart enabled. transferPortClosing has to stop that timer along with the other hold timers, so a late timeout can't start a receive on a closed port.

The tests need better failure output. When SzStartsZmodemReceivesByItselfWithAndWithoutRz times out waiting for TVX-PROMPT$, the failure says nothing today. I'll add a screen() helper that joins the non-blank rows, read with rowText as cp437, and stream it out together with the log. In TwentyTransfersOnOneConnection, EXPECT_EQ on the file contents would print both binary strings in full on a mismatch. EXPECT_TRUE with the index is enough to say which file is wrong. The check on the "Transfer complete" count should also print the log. The Paths1Click and upload-path tweaks go in alongside. They probably need their own look rather than coverage here.